The XdgApplicationDataFolders tests define their own local helper for setting an environment variable for one scope and then restoring it. Other tests now need the same thing. Everyone should use one shared helper, so there is a single copy to maintain and it behaves the same in every test.

Today this test file defines a struct called ScopedVariable in an anonymous namespace. It records the current value from std::getenv, if there is one. It then calls setenv, or calls unsetenv when the given value is nullptr. Its destructor puts back the old value, or unsets the variable if there was none. That code belongs in the shared test support code, alongside helpers like WaitUntil and SpawnedProgram. The X11 tests that start their own Xvfb probably need to set variables such as DISPLAY in the same way.

I will include support/ScopedEnvironmentVariable.h and remove the local struct and the <cstdlib> include. An alias, ScopedVariable for movra_test::ScopedEnvironmentVariable, keeps the existing test bodies unchanged. Renaming every use would add noise to this change.

I still need to check that the shared class takes the same arguments (name, value) and keeps the same rules. A nullptr value must unset the variable, and a variable that was absent before must be removed again afterwards. The existing XDG tests exercise both cases and should keep passing as they are.